Our sockets layer only speaks IPv4. Name lookup returns only the first IPv4 address of a host. Connecting and listening accept only an IPv4 endpoint. So a host that publishes only IPv6 addresses, or an IPv6 literal such as "::1", cannot be reached at all. A failed lookup also gives no reason. Callers cannot tell a name that does not exist from a resolver that simply could not answer right now, so they cannot decide whether retrying makes sense.

What is wanted:
- Lookups return every address of both families, in the system's order, with no repeats.
- Lookups report whether a failure is permanent or temporary.
- Sockets can be opened, connected and bound for either family.

Today the header defines an IPv4-only endpoint as a host-order uint32 plus a port. It also provides dotted-quad formatting and parsing helpers, and `lookupIpv4`. On Windows, `lookupIpv4` asks `getaddrinfo` with `AF_INET`, takes the first result, and collapses every failure into an empty optional. `TcpSocket::open` always creates an `AF_INET` socket. `startConnect` and `listenOn` take the IPv4 endpoint by value, and a local helper builds a `sockaddr_in` from it.

I am replacing the endpoint with a family-tagged address held in a separate ip_address header, so address handling no longer lives in the socket interface. The dotted parser and formatter go away with it, along with their test. The lookup becomes `lookupHost`:
- It asks with `AF_UNSPEC` and collects every entry.
- It skips families it doesn't know and drops duplicates, because `getaddrinfo` repeats an address once per socket type and protocol. I still want the system's order.
- An empty collection counts as `nameUnknown`.

Converting a `getaddrinfo` error code into a failure kind differs by platform. On Winsock, `WSAHOST_NOT_FOUND` and `WSANO_DATA` mean the name is unknown and everything else is temporary. So I put a per-platform `detail::lookupFailureOf` behind a shared internal header. The sockaddr building, family number and port extraction move into shared code over `sockaddr_storage`, rather than being duplicated in each backend.

`open` takes a family, defaulting to IPv4 so existing callers keep working. `startConnect` and `listenOn` take the new endpoint by const reference. `localPort` must read the port from either address layout. The POSIX backend and every caller of the old lookup and endpoint still need a look. The engine will probably want to try several addresses in turn.

Tests should pin down the following:
- "localhost" yields the IPv4 loopback, and nothing other than the IPv4 or IPv6 loopback.
- "::1" and "127.0.0.1" each yield exactly one address.
- A ".invalid" name fails as `nameUnknown`. A machine without a resolver may say `temporary` instead, so the test has to accept that case.